Our update packages ship unsigned today: the packaging tool only appends a ZIP of a folder to the framework program, so nothing lets a device or a person confirm where a package came from. We want signing built into the same tool. It should create a signify-style key pair (optionally without a passphrase, with a comment), sign a package as it is built using a given secret key, and sign a package that already exists, writing the result to a new file. Everything should stay in the one binary and be covered in its usage text.

Right now `main` tunes malloc, walks argv into an `Options` struct holding `stub`, `output` and `folder` plus a `zstd` flag, and calls `build`. `build` writes to a temporary file and, on error, unlinks the temp and returns `fail(err)`. Nothing in this flow touches keys or signatures, and `kUsage` documents only the one build form. So signing has to be done by some outside tool, if it is done at all.

I'll add two subcommands, `keygen` and `sign`, plus a `--sign KEY.sec` option on the build path. Before the normal argument loop I check whether `argv[1]` is exactly "keygen" or "sign". If it is, I pass the remaining arguments as a `std::vector<std::string>` to `run_keygen` or `run_sign`. Those functions, along with `sign_package`, belong in a new `package_signing.h` and its source. This dispatch runs after the mallopt calls, so the subcommands get the same allocator settings. I want the subcommand check on `argv[1]` only, so that a folder which happens to be named "sign" in a later position is still treated as a folder. One consequence: a folder literally named "keygen" or "sign" given as the only argument would be read as a subcommand. That is acceptable, and `./sign` still works.

For the build path I could write an unsigned temp file, sign it to yet another temp, and then rename. That is simpler to reason about as two steps, though. Once `build` has produced `o.output`, I call `sign_package(o.output, o.output, o.sign_key, &err)`, signing the file in place. That means `sign_package` must handle input and output being the same path, which I need to confirm when I write it, most likely by writing to a temp file and renaming. If signing fails, I unlink `o.output` so that no unsigned package is left looking like a finished one, then return `fail(err)`, the same way the temp-file error path works. The option parsing extends the existing two-value branch with `--sign` using a chained conditional. That keeps the loop's shape, and a `--sign` with no value falls through like `--stub` with no value does now.

`kUsage` gains the two subcommand lines and short descriptions for `--sign`, `keygen` and `sign`. The header comment at the top mirrors the new usage. The build system has to compile and link the new signing source, and its crypto dependency, into mkpackage.

Tests should cover these cases:
- A keygen with `-n` gives a pub/sec pair.
- A `--sign` build produces a package that verifies against the public key.
- `sign IN OUT` on an existing package produces the same kind of result, and leaves IN untouched.
- A bad or missing key file makes the build exit non-zero and leaves no output file behind.
- A plain build with no `--sign` stays byte-identical to an unsigned build.